When settings are loaded, the exit mode should end up as exactly one of the two known values: the exit bar if the profile asks for it, and otherwise the pointer-move mode. That includes empty or unrecognised values. The stored mode should not depend on the profile file's text once loading finishes.

Right now LoadSettingsFrom assigns whatever display(kExitKey) returns straight into s.ExitMode. It then checks that value against kExitOnMove and kExitByBar and overwrites it with kExitOnMove if it matches neither. The result is already one of the two modes. However, when the file holds a valid value, what gets stored is that raw value. If display returns a view into the loaded file, which seems likely since the neighbouring code binds its result to std::string_view, then ExitMode probably refers to the file's text rather than to one of the constants. The two-step assign-then-fix is also clumsy to read.

I'll collapse it into one choice that picks kExitByBar only on an exact match and kExitOnMove for everything else, with a short comment saying so. The mapping doesn't change: an empty value, an unknown word, or a differently cased "bar" all become the pointer mode. Tests should check each of those inputs. They should also check that ExitMode still compares equal to the right constant after the ProfileFile is gone. The string-building tidy-ups elsewhere are unrelated.